When the settings file or the alert queue file cannot be decoded, it is moved aside to a ".corrupt" name. Any earlier ".corrupt" copy is deleted first. So if the file is damaged a second time, the first bad copy is silently lost, even though the whole point is to keep it for inspection. Each damaged file should be kept under its own fresh name, and nothing set aside earlier should be overwritten. Callers of the preferences store also need a way to learn where an undecodable file was moved, so they can tell the user.

Today DbusAlertScheduler::load handles three cases. If the queue file does not exist, it returns true. If the file cannot be opened, it returns false. If the JSON fails to parse or is not an object, it calls QFile::remove on the ".corrupt" path and then renames the queue onto it, which destroys the earlier copy. Preferences::load does the same rename dance, so both carry the same flaw. The write paths are also copies of each other: mkpath for the folder, a QSaveFile restricted to owner read/write before anything is written, and a chmod to 0600 after commit.

Patching the remove-then-rename in two places would leave the duplication in place, so I want a single shared JsonFile helper. Its read takes the path and a decode callback that says whether the bytes are usable. It reports a status (Loaded, Unreadable, or otherwise) and the path any bad file was set aside to, picking ".corrupt", then ".corrupt.1", and so on, so nothing is ever replaced. The callback fills a QJsonDocument captured by reference and checks both the parse error and isObject, so every caller keeps its own rule for what counts as valid. Its write takes the bytes and returns an error string, empty on success. That fits Preferences::writeFile directly, and the scheduler's save becomes an isEmpty check on the result.

The scheduler's load must keep its contract. Unreadable maps to false. Any other status that is not Loaded maps to true with the queue left as it is, which covers both a missing file and a set-aside one. The scheduler has no use for the set-aside path. Preferences does: it stores it in m_setAsidePath and exposes it through setAsidePath(), and the header comment should now point to the fresh-name behaviour. The preferences test should plant a bad file, check it lands at ".corrupt", then plant a second one, a JSON array rather than an object. It should check that this second file goes to ".corrupt.1", that the first copy still holds its original bytes, and that the original path is gone. A matching scheduler test is probably worth adding.